A client or a pairing peer that connects to the local socket and then stops reading can leave the other side stuck indefinitely in a write. The pairing window and its callers should never hang on an unresponsive peer. Writes should give up after a short, fixed time, so one misbehaving connection cannot stall everything else.

Today connectTo opens an AF_UNIX stream socket and connects it with no timeouts. ZDPairingWindow::hold accepts peers with accept4 and answers them on the same blocking fd. Blocking writes wait until the peer's receive buffer drains. So a peer that connects and never reads can pin a writer forever. For hold that is serious, because it runs a poll loop serving the listener, and one stuck write stops it from noticing anyone else. I want a send timeout on every stream this file creates or accepts. That means right after a successful connect in connectTo, and right after accept4 in hold, before any Request handling. That way the pending-asker path, which tells a second asker at once that only one question is taken at a time, is bounded too. I'll use a small helper that sets SO_SNDTIMEO to five seconds. Switching to non-blocking fds with per-write polling would touch every write site, so I'm not doing that. Error handling on each write site probably still needs a look, so a timed-out short write is treated as failure.

The test helper askOnSocket should also bound its own send and receive, at ten seconds, so a regression fails the test instead of hanging it. A useful test connects, sends a request, never reads, and checks that hold still serves a second client.